In a UTF-8 terminal, the terminal setup dialog cannot type characters outside Windows-1252. A Cyrillic letter turns into "?", and that "?" is silently saved into application.cfg. The dialog should accept any character the user types. When a field holds a character the target file's code page cannot store, saving should be refused and the offending character named, so the user can fix it instead of getting corrupted settings.

Today the key decoder narrows every UTF-8 character to a Windows-1252 byte. TKey::Char runs 0..255, and anything the code page lacks becomes '?'. So typing é, Ж, € shows "é?€", and the config file ends up with E9 3F 80. The cause is that the program's internal text is 8-bit Windows-1252. The fix is to make program text UTF-8 throughout: keys carry code points, the screen draws UTF-8 cells, and variants hold UTF-8. Narrowing happens only where a file demands a code page. Printable() must then exclude C1 controls and allow anything up to U+10FFFF, not just bytes up to 255. I could keep narrowing at input with a wider code page, but that still loses characters and still saves silently.

application.cfg stays Windows-1252. So instead of writing '?' the save has to refuse, with a message that names the character and its code point, "contains the character Ж (U+0416)", and write nothing. The test types é, Ж and € and expects all three on screen. It then checks that Enter gives the refusal. After dismissing it, moving left and backspacing over Ж, the save must produce exactly E9 80, with no '?' between.